The rule for reading a leading decimal number, meaning the '+' handling, the rejection of "+-", what std::from_chars accepts and how an out-of-range result is handled, is written out twice: once in number_at and once in the decimal sum's add_number. The two copies can drift apart. The rule should live in one place so both readers always agree on what counts as a number.

Right now number_at does its own prefix scan. It returns kNoNumber when the position is past the end. It skips a leading '+' because from_chars does not accept one, and it rejects "+-". It calls from_chars, treats invalid_argument as no number, and on result_out_of_range it rebuilds the matched text and uses overflows() to choose between infinity and zero, keeping the sign from a leading '-'. decimal_sum_t::add_number repeats the same prefix handling. I'm moving that handling into number_prefix in the num namespace. It returns the matched text without the '+', the parsed value, and an out_of_range flag, and reports false when no number starts the text. Both callers then use it.

In number_at I keep the position check before calling the helper, so an empty or past-the-end remainder still returns kNoNumber. The helper's own empty check covers the rest. The overflow-versus-underflow decision stays local through overflows(number.text), and the sign check on number.text[0] still works because the '+' is already stripped from the text. Tests should cover "+-1", a bare "+", "+inf", an overflowing literal, an underflowing literal, a negative overflow, and a position at the end of the text, all giving the same results as before.